Prepared commands on a database connection can be bound and reused, but there is no way to walk their result rows one at a time without building a whole recordset, and running an update gives no count of the rows it changed. Scans and statistics that touch many rows, such as per-extension figures, need to read rows as they come and run the same statement again with new values. Any value read this way must convert exactly as the recordset already converts it, so callers get the same figures whichever way they read.

A connection can already prepare a command, bind it by position and reuse it; an earlier test pins down that an unbound first parameter takes the next key. Reading results still probably goes through a recordset, with fields looked up by name (Long, Number and so on). That costs a full copy of the rows before the caller sees the first one, which is wasteful where one pass over the rows should yield several figures at once, as the per-extension statistics are meant to.

I am giving the command row-by-row reading: a step that returns false after the last row, and column readers by index for text, raw UTF-8 bytes, integer, number and boolean. These readers must follow the recordset's conversion rules rather than introduce rules of their own. When the last row has been read, and on an explicit Reset, the statement is reset and its bindings are cleared. That way a loop can bind again and rerun without forgetting a step. It also means a reset statement that is not bound again sees NULL, and `Folders >= NULL` matches nothing. Execute on the same command returns the number of rows the statement changed.

The test should pin down the awkward values. '0' as text reads as 0, and ' 7 ' reads as 7. 'True' reads as true for the boolean but 0 for the number. NULL reads as false. 2.5 reads as true and as 2.5. A blob holding C3A9 reads as "é" when read as text. The test should run the loop twice and get the same three rows each time, rebind and stop mid-result, confirm that Reset leaves nothing bound, and check that Execute returns 2 when two rows match and 0 when none do.